When the drill window is paused or resumed, it finds the Pause and Continue menu items by looking up their string names each time. A typo or a renamed item would only fail at run time. The toggle should use direct handles to those two menu items, matching how the window already reaches its other controls.

At the moment pause() and resume() call control("mnuFileContinue") and control("mnuFilePause") to flip visibility. The rest of the window is moving from name lookups to stored pointers. The menu entries are built in buildMenu(), which throws away the reference that entry() returns. So I keep those references as members: pauseEntry_ and continueEntry_, and also the Key, Settings and Exit entries, since complete() flips the Exit item the same way. Another option is to keep the name strings as constants. That still fails only at run time, so I prefer holding the pointer that the builder hands back.

buildMenu() runs inside build(), before connect() wires up the handlers. The pointers should therefore be set before pause or resume can fire, which is worth a quick check. The behaviour stays the same. Pausing shows Continue and hides Pause, and resuming does the reverse. Resume still re-arms the countdown only when question_.answers is not empty. A test should pin down that visibility toggle across a pause then resume.